The scroll bar control paints itself in a single call to the system look, so a subclass cannot restyle one part, such as the thumb, without redrawing the whole bar and redoing the layout itself. Subclasses should be able to override the track, the arrows and the thumb separately. By default the bar should look as it does now, including while the thumb is being dragged.

Today ScrollBarCtrl::OnPaint copies m_info and, while dragging, moves pos to trackPos. It then hands everything to look::DrawScrollBar, which lays out the parts and fills the track, arrows and thumb in one go. Nothing in between can be intercepted. I want three protected virtual hooks, one each for track, arrows and thumb, called in that order. They need a shared snapshot of the bar's current state so that each override does not recompute the layout or the drag position. I'll gather that state once per paint in a State() method: client rect, orientation, enabled, the shown info, the laid-out parts, the held request (m_code) and the dragging flag. The extra fields let subclasses draw pressed or hot parts. To keep the default look identical, I'll split DrawScrollBar's body into DrawScrollTrack, DrawScrollArrows and DrawScrollThumb in the look code. DrawScrollBar then calls those three, so other callers such as non-client painting stay unchanged.

An empty client rect gets an early return, as DrawScrollBar already does. I'll paint through PaintOffscreen so that three separate fills don't flicker. Arrows still grey out when the control is disabled or the thumb is empty, and the thumb is skipped when empty. A test should check that default painting matches the old output, that the thumb follows trackPos during a drag, and that an override of one hook changes only that part.